The "add list" window has a bare text field with no label and no hint. Users, and screen readers, get nothing telling them what to type. It should carry a visible "Name" label with a keyboard mnemonic that focuses the field, and a placeholder showing that it wants the list's name.

In AddListWindowController the field row is built from just m_titleField, stretched with factor 1, and m_colorWell beside it. Nothing in the row says what the field is for. A sighted user has to guess from the window's context. Assistive technology probably has no accessible name to read for the field, since there is no label it could pick one up from.

I'll put a QLabel with tr("&Name:") at the front of the row and call setBuddy on it with m_titleField. That makes Alt+N move focus to the field, and it also ties the label to the field for accessibility. I'll set a placeholder of tr("List name") as a second hint. I prefer a real buddy label to a placeholder alone, because a placeholder disappears once the user starts typing and doesn't give a mnemonic. The label is added without a stretch factor, so the field should keep taking the spare width. This needs the QLabel include. A test could check that the label's buddy is the title field and that the field's placeholder text is non-empty.